Virtual sample generation should default to 30000 samples instead of 250. Users also need to set a seed and see how much the automatic sample size spreads. The saved report should carry this extra information, and the user guide's stated report length should stay accurate.

The whole-road test saves a report and counts its CRLF line endings. It expects exactly 63 + N lines and checks that the file ends with a 156-asterisk rule followed by the "Program: VELTA" version line. It also checks that the help browser text contains "63 + N", so the guide documents the report's length. Once the report carries the new seed and spread information, its fixed part grows. I am adding eight fixed lines, so the count becomes 71 + N, and the guide has to say "71 + N" too. Otherwise users reading the guide get a wrong size.

Keeping the test tied to the documented formula is better than loosening it to a range, because the exact count catches accidental extra or missing lines. The trailer check and the expected field prefixes stay as they are. Elsewhere, tests that assume 250 samples or the old tab order need updating for 30000, the seed field and the spread label.